Encoding a QString to Windows-1252 with toCp1252 works correctly but is slower than it needs to be on long strings, because the output buffer is grown and checked one byte at a time. Make it faster, with byte-for-byte identical output, surrogate-pair handling included.

Today toCp1252 reserves text.size() bytes and appends each result through QByteArray's operator+=. That already avoids reallocation. However, every append still checks size and capacity, updates the length and maintains the null terminator. For a tight per-character loop that overhead dominates. The output can never be longer than the input: each QChar yields at most one byte, and a valid surrogate pair yields a single '?' for two QChars. So I can allocate n bytes with Qt::Uninitialized, write through a raw char pointer, and at the end truncate to dst minus constData. I prefer that to tweaking reserve or using append, which keep the per-byte bookkeeping.

The length is exact unless a pair is collapsed, so truncate matters. A lone high surrogate, or one at the end, still goes through encode as before. Empty input gives an empty array. A test should compare output for plain ASCII, high-range characters, valid surrogate pairs, unpaired surrogates and empty strings, and check that the result's size is correct after pairs.